Right now each screen wires up its own F1 handling. Some bind the platform help key and some bind a literal F1. Each one also records its help topic on itself. The result is two parallel help paths and inconsistent behaviour. Every screen, including the login dialog, should get context help the same way the central help mechanism already provides it.

Today FrmXtdl records its topic as a "helpTopic" property and creates its own QShortcut on QKeySequence::HelpContents. That shortcut emits helpRequested(helpTopic()), and whoever listens has to turn it into a help page. FrmXzms, FrmCzyQx and others do the same. FrmLldw, FormGYSSZ and FrmZwcsh bind Qt::Key_F1 directly, which may not match HelpContents on every platform. The help module already has Help::install, and its test shows F1 opening the topic of the innermost screen. So the per-screen shortcut is redundant. It is also a second route to help that depends on the signal being connected.

I'll call Help::install(this, helpTopic()) in each constructor. Then I'll drop the local shortcut and the QShortcut include. FrmZtzj currently never registers a topic, so it should get the same call. Whether helpRequested still has any emitters or listeners needs a look, because it may now be dead. The older-style test screen that emits helpRequested has to go from the help tests. Whether to keep the test for topics registered by object name through installFor is a separate decision. The remaining tests should pin down that F1 on a modal screen opens that screen's topic, with the help window owned by that screen.